Ids passed to the Python bindings must be NumPy integer arrays today, so a plain list, tuple or range of ids is rejected with a TypeError. FAISS and hnswlib accept those, and where any length is allowed they also accept a single integer as one id. These bindings should accept them too, since callers porting code from those libraries hit this immediately. The two-stage index keeps its current array-only rule.

Right now `read_ids` starts with `is_ndarray(obj, param, "integer ids")`, so anything but an ndarray fails, even a plain `[1, 2, 3]`. I want to convert a non-array once with `numpy.asarray` and then run the existing dtype and shape checks on the result. That way there is one validation path and no separate Python-integer parser that could drift from it. The call must use "(O)" so that a tuple stays a single argument. A bare integer only makes sense when `rows == ANY_LENGTH`. There it becomes a zero-dimensional array, which I reshape to length 1.

There are edge cases. An empty list converts to float64, so it would fail the dtype check; I return an empty vector when zero rows are acceptable. A ragged or foreign sequence raises ValueError or TypeError, which I clear so the usual "not an array" message fires. The message itself should mention sequences. The add path in the index binding passes `project_class<Index>` as the new `sequences` argument, so the two-stage index stays ndarray-only. Tests should pin down lists, tuples, ranges, a scalar id, empty lists, ragged input, negative ids and that two-stage rule.